A table row can bind a whole run of labels (such as the ..._0 to ..._6 debug cells), but every label in the run reads and writes the same image value, because the value's position depends only on the cell index. Each label of a run should instead reach its own value, spaced by a fixed number of bytes. Table authors should be able to state that spacing on the row's storage.

Today CellStorage finds an image value at `offset + stride * frame.index`. Load takes only the frame and Store only the frame and the value, so two cells in the same run with the same index land on the same bytes. That is why a row spanning CL_EeDebugWin_0 to CL_EeDebugWin_3 shows one shared value. I will add a per-label step to CellStorage and a chainable `stepPerLabel(step)` in the style of the existing builders. Load and Store get an optional `labelPosition` argument defaulting to 0, so existing callers keep their current address. On the binding side, `PositionOf(cellLabel)` gives `cellLabel - label`, and the runner will probably pass it through.

I add the step inside `imageOffset`, using the same 64-bit sum and the existing range check. A broken step or position then still comes out as -1, an address the image refuses. A step of 0 keeps the old behaviour. Another option would be splitting a run into one row per label, but that bloats the tables. The test should bind four labels with step 2 over interleaved bytes. It should press Space on the third label and check that it shows 30, writes 31, and leaves the neighbouring bytes untouched. It should also check that the last label reads 40.